On Windows the file dialogs and message boxes still show Qt's English buttons and labels, even though every other window is in Simplified Chinese. The program only looks for Qt's zh_CN catalogue in the folder Qt was installed with. The Windows builds ship their own copy in a translations folder next to the executable, and their Qt folder has none, so nothing is found. The catalogue should also be found beside the program, with Qt's own folder still checked first so that Linux keeps using the system's copy. That way the interface is Chinese throughout on both platforms.

Right now QtTranslations::load tries a single place, QLibraryInfo::path(QLibraryInfo::TranslationsPath). If qtbase_zh_CN.qm is not there it returns false and the windows keep Qt's English texts. On Linux that folder belongs to the system's Qt and holds the catalogue. On Windows the programs carry the catalogue in translations/ beside the executable, and their Qt's own folder has none. So on Windows the lookup always fails. The cause is only that one folder is searched.

I will make the search order explicit and testable. A folders() function returns Qt's translations path first and applicationDirPath() + "/translations" second. Keeping Qt's folder first leaves Linux behaving exactly as before. A loadFrom(translator, folders) function takes the catalogue from the first folder that holds it, and load becomes loadFrom with folders(). I could have hard-coded a second try inside load, but splitting the list out lets a test give its own folders instead of depending on where the test binary and Qt happen to live. Stopping at the first hit matters: if both folders hold a copy, the system one on Linux should win. An empty list, or folders that all lack the file, should simply return false with nothing loaded. The header comment on load needs to change to match.

The tests go into the existing translation test. That test already loads m_qtTexts from Qt's path and skips when the file is missing, so it can be the source file to copy. One test pins folders(): exactly two entries, in that order, with those exact paths. A data-driven test builds a QTemporaryDir with "empty", "copy" and "other copy" subfolders, copies the catalogue into the last two, and runs loadFrom over four cases:
- only the second folder holds it;
- the first of two folders that both hold it;
- neither holds it;
- no folders at all.

It compares the return value with whether anything is expected. When something loads, it checks that the translator's filePath() sits in the expected folder. That is what proves the first match was taken in the two-copies case. It also checks that "OK" in the QPlatformTheme context translates to "确定", so a real catalogue was loaded and not just a file path recorded.

These tests need QDir, QFile, QFileInfo and QTemporaryDir included. The Windows packaging that puts translations/ beside the executable probably needs a look too, to confirm the folder name matches.